While the print viewer window is open, the relay sits waiting and the main window gives no sign of why. Operators also cannot see or cancel print jobs that are already queued at the print system. The window should show that the viewer is holding the relay. It should also be possible to find earlier jobs by title and cancel them, for example so that reprints do not print twice.

Today AppOutputChannels::showInViewer just calls ShowInViewer and returns when the viewer closes. Nothing outside learns that a cycle is blocked on the operator. I'll give AppOutputChannels a callback, setViewerWatch, taking a std::function<void(bool open)>. It is called with true before the viewer opens and with false once it closes. I'll fire the false from a small guard's destructor so it still fires if ShowInViewer throws. The window then records m_viewerSince, refreshes its state panel, and while the viewer holds a cycle it still reads queue figures. An empty function has to be skipped at both calls.

For reprinting I'll add printJobs and cancelPrintJob as overrides of new OutputChannels virtuals. They go through askPrintSystem with m_deadlines.printSystem, the same as lookAtJob, so a print system that hangs hits the same deadline. The base versions return no jobs and throw for cancel. Tests should pin down that the watch gets true then false even on an exception, and that the default channel refuses to cancel.